Several test suites each write their own responder that acknowledges every "!" frame. They also check the terminal's line settings one field at a time, with baud, data bits, stop bits and RTS/CTS compared separately. This duplicates code and the failure output is hard to read. The test peer should offer a shared acknowledging responder and a readable one-line form of the line settings, such as "115200 8N2", so tests can compare that line as a whole.

Right now PtyPeer gives tests lineState(), and each test picks apart the baud, dataBits and stopBits fields, and in the link test rtscts, by hand. The link test has a private ackAll() helper, and the panel fixture has a copy of it. Both return an ACK for frames that start with '!' and nothing otherwise. The remote test compares fields only for rfc2217. I'll add a static acknowledge() with that same rule, which returns Reply{"\x06"}. It is static so it fits Responder directly, without a lambda. I'll also add a static text(LineState) that formats "baud dataBitsPstop" and appends " RTS/CTS" under hardware flow control.

For parity, text() gives 'N' when parity is off, 'O' when oddParity is set, and 'E' otherwise. A pty cannot carry parity, so tests will still see 'N' and keep checking the requested parity through the port's own settings. A single string comparison such as "115200 8N2" also covers rtscts being off. The callers in the link, panel and remote tests need to switch over. The remote test's view can store the string and compare it for both modes.